The emulator tools still call themselves camera-emulator and camera-usbip. They should be tarnwick-emulator and tarnwick-usbip, so that their names match the tarnwick program they are built to run. Error messages, usage text and comments all need to use the new names.

The two front ends pass their name to emulator::run as the first field, alongside USAGE, refusal and the transport factory. That name probably becomes the prefix on every complaint, such as "camera-emulator: unknown option: --no-such-option". The name is also spelled out by hand in other places: the USAGE strings, the refusal messages that point users to the other tool ("--port is for camera-usbip", and the "are camera-emulator's" refusal), the emulator::complain call on the execv failure path, and the header comments. I change all of these together so the tools never mention the old names. I leave the CAMERA_EMULATOR_PRELOADED environment variable alone, because it only matters inside the process.

In the status tests, the expected stderr strings have to change to the "tarnwick-emulator: " prefix. That covers the unwritable-trace case, which adds strerror(ENOENT), and the unknown-option case. The exit code stays 125. The comments in the test helper header change too. Build targets, install names and any other scripts that call the binaries probably also need updating, and I should check them.